The end-of-thread signalling globals in this file use camelCase names (g_endMutex, g_endChanged). Nearby globals such as g_ended follow snake_case. Rename the two globals to match the project's snake_case convention so the file reads consistently. Behaviour must not change.

The anonymous namespace holds three globals that let WaitForTorrentThreadEnd block until RunTorrentThread finishes. There is a mutex, a condition variable, and the g_ended flag. NoteEnd sets the flag under the lock and then calls notify_all. The waiter uses wait_for with a predicate on g_ended. The flag is snake_case, but the mutex and condition variable are camelCase. That mix breaks the naming style. It is purely cosmetic, and I want it consistent before touching this code further. I am renaming to g_end_mutex and g_end_changed and leaving g_ended as it is, since it already fits.

Because the symbols are in an anonymous namespace, they have internal linkage, so no other translation unit should refer to them. I still plan a quick search to confirm that. The locking order, the notify after releasing the lock, and the timeout semantics all stay identical. There is no new behaviour to test. Existing tests of WaitForTorrentThreadEnd, both the timeout path and the ended path, should still pass, and a clean build confirms nothing was missed.